The app's user-facing error messages, like "Cannot create file", "Cannot create folder", "no catalog remembered" and "no title with ID", are in English. Qt's own buttons follow the desktop locale. The rest of the interface is Russian. These messages should read in Russian everywhere, in both the GUI and the command-line tool, so users see one consistent language.

Today the error texts are written inline as English QStringLiterals at each throw site. Examples are the "Cannot create file \"%1\". %2" built by cannotCreateFileMessage, the folder error in newSpreadsheetExportPath, the out-of-bounds cell error in GridData, and the CLI's "no title with ID" errors. Two CLI commands even word that last message differently. I'll gather these into one catalog of message functions and route every throw site through it, so the wording lives in one place. The duplicate ID message then collapses into one. Translating strings in place would leave the duplication. Qt's built-in texts probably need a Russian translator set up at application start, shared by the GUI entry point. Whether the CLI needs the same setup still needs a look.

The CLI export test checks the stderr prefix for a folder path that can't be written. It has to expect "vidoteq-cli: Не удаётся создать файл \"%1\". " followed by the system's reason. The HTML, spreadsheet and window tests need the same prefix updated. A Window test should pin Qt's Yes/No/Cancel buttons to Russian whatever the desktop locale is.